Names, messages and archive entries that come from other players reach the screen after only a partial clean-up. Each place strips control characters its own way, and none removes Unicode line and paragraph separators or the invisible marks that reverse text direction. Such text can add lines that seem to come from the program, or make a file name read differently from what it is. Every place that shows other people's text should handle these characters the same way: mail text, received file names, archive messages, status lines and terminal tables. Ordinary accented, symbol and CJK text must stay as it is.

Today each caller has its own loop. MailText's WithoutControls, ReceiveEngine's Shown, ToolUnpacker::Fail and IsPlainFileName test for code units below 0x20 or equal to 0x7F. Cell, CleanField and ForTerminal test for QChar::Other_Control, which also covers the C1 range. None of them catches U+2028/U+2029, U+200E/U+200F, U+202A–U+202E or U+2066–U+2069. SafeExtractor's Refuse and "inflating:" lines and SPWAW's ShowStatus pass names through with no filtering at all. So a name can carry a line separator or a right-to-left override and change what the user reads.

I want one predicate, IsUnsafeForDisplay, next to the text codec functions. It covers C0, DEL and C1 (0x7F–0x9F), the two directional marks, the range 0x2028–0x202E and the isolates 0x2066–0x2069. On top of it goes SafeForDisplay(text, replacement), which defaults to '?' and drops the character when the replacement is null. I am choosing an explicit list rather than matching the Unicode Format category. That category probably also catches characters like soft hyphen or zero-width joiners, which real names need. U+00A0 must stay allowed. The function works per UTF-16 unit, and no surrogate falls in these ranges, so astral characters are not touched. While I'm in the file, I also let the formatter reflow the kHigh table and the DecodeText one-liner.

Callers switch over and keep their own replacement. Cell and CleanField keep a space, WithoutControls keeps the replacement it is given, and the others keep '?'. ForTerminal must still let '\n' through and now should also let '\t' through, since tab is in the set. IsPlainFileName will refuse these characters as well. Tests should cover several cases. A string with CR, U+2028, U+202E and U+0085 should get '?' for each. A null replacement should drop tab and U+2029. German, en dash, euro and CJK text should pass through unchanged. 0x00A0 should not be flagged, and 0x2066 should be.